Signature records whose first region starts at the file's entry point but covers fewer bytes than the engine keeps cached there are not handled correctly. Such a record should be reported as a threat when that region's checksum is right, and as clean when it is not, just like a region placed anywhere else. Record authors pick region lengths freely, so a short first region must neither silently miss nor match regardless of content. The category tests should cover both outcomes. Each case should state its expected result directly instead of inferring it from the case's description.

The table-driven test in the Category fixture builds a record for sigwworm.inx, changes one thing, loads it, and scans. It decides the expected result by looking for the word "elsewhere" in the description, so only the region-A-moved case counts as a threat. Every other case must come back NX_ENGINE_CLEAN. The region-A-at-the-entry-point path gets no coverage unless its length matches the cached bytes. A short region A at kEntry is probably checked against the whole cached block, or along some other shortcut, instead of over its own length. Whatever the exact cause, a 10-byte region there needs to behave like any other region. I still need to look at where the engine handles region A next to its entry-point cache. Either a length check should send shorter regions to the normal read, or the comparison should cover only the first length bytes of the cache.

Adding another keyword to the description-sniffing would get brittle fast. Each case should carry an explicit int32_t expected value, and the loop should compare scan() against it. I'll rename the test to EveryRegionAndTheKeyMustMatch, since some cases now expect a hit. I'll also add a short comment noting that region A is read when it sits away from the entry point or is shorter than the cached bytes.

The new cases must pin down both directions. A correct 10-byte region at kEntry must give NX_ENGINE_THREAT. A 10-byte region with the correct offset but the wrong checksum must give NX_ENGINE_CLEAN. I can get that checksum by building the region at kEntry + 1 and then setting its offset back to kEntry. Without the second case, a fix that accepted any short region at the entry point would pass unnoticed. The existing checksum, past-end, and key cases keep expecting clean, and the elsewhere case keeps expecting a threat.